Two things go wrong around transfers today. First, when the application shuts down or the main object is destroyed, download threads that were just stopped may still be running. They report back into state that is already being torn down, and the final options save can run before they have finished. Second, the download list and progress are written to disk only at shutdown. A crash during a long download, or right after adding a URL, loses that work. Shutdown should wait for transfers to wind down, and state should be saved soon after changes and regularly while downloads run.

Right now Shutdown calls StopActive and then saves the options with the final flag. The destructor calls StopActive, sets shuttingDown_ and clears the idle hook, the instance lock and the meter. Stopping a download does not mean its threads have exited. In the HTTP download, Stop detaches each thread and aborts it, but the thread still finishes its current work, and its end probably still arrives through the main loop. If nothing pumps the loop before the save, or before the members go away, those reports come too late or hit freed state. Nothing persists the download list between start and shutdown either.

For the wait, I pump the main loop until the live thread count on TDownThread reaches zero, with a limit of ten seconds. Joining threads directly would not work. The threads post their completion to the main thread, so blocking without pumping would deadlock. Pumping lets those posted callbacks run. In the destructor I only pump when running on the main thread, and I swallow exceptions, because a destructor must not throw. Shutdown now also returns early if shuttingDown_ is already set, so a second call does nothing.

For saving, I add SaveSoon, which posts one deferred non-final save. The savePosted_ flag collapses repeated requests into a single save. It does nothing when the options path is empty, when shutting down, or when options are not loaded yet. The posted callback checks shuttingDown_ again, since shutdown may begin between posting and running. Exceptions are logged with the demangled type name rather than thrown out of the loop callback. Posting keeps callers like AddDownload cheap, and a burst of adds causes one write. AddDownload calls SaveSoon once a record exists. Start installs a repeating timer every two seconds. The timer calls SavePeriodically, which saves only while ActiveCount is above zero, so an idle session does not keep rewriting the file. Shutdown cancels that timer before stopping transfers, so no periodic save races the final one.

Some edge cases need care. A save may be posted just before shutdown, and the shuttingDown_ check covers that. If threads never exit, the ten-second limit means shutdown still finishes. SaveSoon relies on the options-loaded flag and the stored options path. I still need to check that LoadOptions sets both, and that the timer handle is declared where these members live.

Tests should download real files through a local HTTP server, including split ranges, servers without ranges, chunked replies and redirects. They should pump the loop until the record leaves the list or fails. Tearing down the fixture afterwards also checks that no thread outlives the sucker.